The ASF corrections that the converter's Remember keeps for a chain pair are not reliably applied when the main window converts TDs, either by converting a tab or by calculating a site. Every conversion, including the command-line ones, should use the ASF remembered for the pair, so that the same TDs give the same position everywhere.

Today convertTab passes PlanTdConversion a lookup that calls ReadAsf with the tab caption and the pair. calculateSite does the same with the region name. The ASF lookup is probably keyed on that name as well as on the pair. What the converter remembers is probably stored under the pair alone in KELPO.INI, in the [ASF] section. A tab or region name other than the one it was stored with would then miss it, or pick up a different value. The command-line help is being reworded to promise that the remembered ASF for the pair applies in every conversion of the program, so the GUI has to agree with that.

The fix is to key only on the pair. Both lambdas call ReadAsf(pair) and no longer capture anything. I do not want to thread the caption through and write it into the stored keys, because the ASF belongs to the chain pair, not to a Book's tab. The ReadAsf declaration and its other callers still need a look. A test should remember an ASF for a pair, then run Convert Tab or Calculate Site on a tab with an unrelated caption, and check that the position reflects that ASF.